Before a snapshot is restored, its dimensions are checked against the file's length. Only the arrays written whole are counted, though. A snapshot head can still claim a huge number of subsystems, transformers or line records, and the run goes on to build for them. Those counts should be refused up front too, with the same "snapshot file is too short for its dimension" error. It should name the dimension most to blame. Capacities such as sparsity are sizes rather than records in the file, so they must still be allowed beyond its length. Genuine snapshots must still restore.

Today check_against_snapshot_length sums DIMBLOCK.REQ over a fixed list of indices: the arrays written whole, with ND_PGBS listed twice for values and names. It compares that sum with the file's length from unit_file_size. If the sum is larger, it reports the index with the largest count and aborts with kRdDim. The bound rests on every value taking at least one character. ND_SUBSYS, ND_TRAFOS and ND_TLINES_TOTAL are not arrays of single values, so they are not in the list, and a head with an absurd count for any of them passes.

Those counts do have a floor per unit, just not one character. A subsystem has two heading lines, seven head records, and fourteen labels and blocks even when empty. Counting a line end per record, plus a character before it when the record holds values, gives 16 + 14 = 30. A transformer has fourteen fixed-length records at two characters each and eleven records of its winding count, which gives 39. A line record has its integers, conductance rows and name, which gives 5. These figures have to be lower bounds, so that a real snapshot is never refused. I will write the derivation into the comment so the numbers can be checked when the format changes.

Rather than keep a separate loop, I'll turn the list into a table of index and characters-per-unit pairs. The arrays written whole get weight 1, and ND_PGBS gets 2 instead of appearing twice. The three record counts go in the same table. The check then sums REQ times weight in int64_t. The REQ values are probably 32-bit, and with these small weights the product and the sum stay well inside range. I'll choose the dimension to report by its share of characters, not its raw count, because the biggest share is what actually overruns the file. A tie keeps the first entry. The Keyword lookup by index and the message text stay the same.

Capacities, sparsity in particular, are deliberately left out. They size working storage, not records in the file, so they stay with the memory check. A snapshot declaring a sparsity far beyond its length has to keep restoring.

Tests need adjusting. A dimension-section test feeds a very short head with TRAFOS = 2. At 39 characters per transformer, that head is now too short for two, so the case should use one transformer and expect ND_TRAFOS to be 1. New tests should pin two things down. First, a snapshot whose sparsity capacity is edited to exceed the file's length still restores and runs to completion. Second, an inflated subsystem, transformer or line count is refused with the error naming that dimension, before anything is created.